The DTMF settings can't be opened from the main window. The View/Edit menu shows the DTMF item greyed out, and clicking the DTMF node in the navigation tree does nothing. Both should open the DTMF settings editor, the same way the 2-tone item and node already open theirs, so users can review and change DTMF parameters.

In buildMenus, the loop over the MnuViewDTMF, MnuView2Tone and MnuView5Tone items connects only the 2-tone entry, which emits twoToneEditorRequested. Every other entry goes through setEnabled(false), so DTMF is greyed out next to 5-tone. onTreeClicked handles N1, N6 and N8, but has no branch for N5, the DTMF node, so clicking it does nothing. I'll follow the 2-tone pattern. I add a dtmfEditorRequested signal to MainWindow and emit it from both the MnuViewDTMF action and the N5 tree click. MainWindow only announces requests, so opening the editor stays in Application::wireCommands. There it builds the DtmfEditor over the live DTMF settings inside a history edit step, because opening can already correct out-of-range values. The comment about later editors must now mention only 5-tone, which stays disabled.

The test should enable the DTMF view and check that MnuViewDTMF is enabled. It should then trigger the action, click the N5 node under the first top-level item, and expect the signal spy to count two emissions. Checking both entry points with one spy confirms the menu item and the tree node reach the same handler.